The plotsheet tool can only draw a linear x axis. That works badly for tests whose x values span several orders of magnitude, such as time or cyclic data, where everything crowds against one edge. I want an optional logarithmic x axis with ticks on whole decades, labelled in real values rather than exponents. Points with x at or below zero should simply be left out. Panels are also identified only by their raw key. I want to pass an SQL query that returns (panel key, name) rows so each panel carries a readable name, such as the soil description for each reference number.

Today the command-line front end reads the database, the query, the x column, x scale and x label, the y series, the panel, curve and order columns, the page grid, the title and the output prefix, and copies them into Options. There is nothing in Options that describes how the x axis is mapped, so the chart code always builds a linear niceAxis over the x range. There is also nothing that ties a panel key to a human name. When the key is a reference number, the sheet is hard to read without a lookup table beside it.

I am adding two settings to Options: a boolean xLog and a string namesSql. From the command line, xLog becomes an --x-log switch. Its help text states the decade behaviour and that non-positive points are dropped, so users are not surprised when some rows disappear. namesSql becomes a --names option that takes an SQL string, with an example in its help text. I also extend the LXSandCIDC usage example to show --names with the Reference table, so the feature can be found from --help. Both options must go into the addOptions list, or Qt will reject them. namesSql is read plainly with cl.value, so it stays empty when the option is not given. Downstream, an empty string should mean "no names", which keeps current output unchanged for existing invocations.

I choose a real log mapping over just rescaling labels. The chart code works on log10 values, which keeps the existing linear plotting path intact. The axis is forced to whole decades with a step of one, and tick labels show ten to that power. The reader side probably needs to take the log when loading and skip x <= 0, since the drawing code assumes x already holds log10 values. Whether that conversion happens before or after xScale is applied needs a look.

There are edge cases. If every point is dropped, the range is not finite, so the axis falls back to 0..1 rather than producing NaN ticks. If all points fall within one decade, the high end is pushed to at least lo plus one so the axis never collapses. For the names query, panels whose key has no row should probably keep their raw key. A failing query should probably be reported through the existing fail path rather than silently ignored. While touching the renderer, I also widen the palette and dash curves beyond it, because panels with more curves than the palette repeated its colours.

Tests should pin down several behaviours. Without --x-log the axis is unchanged. With it, ticks land on powers of ten and non-positive points vanish. An all-non-positive column still renders. Without --names the panel labels stay as before. With --names, matching keys show the returned name.